Rendering a percussion hit should always play the standard drum kit on the percussion channel, and only that kit. Today every hit resets the programs of all channels instead. The reason the synth does not use dynamic sample loading, despite the memory it would save, should also be written down.

Right now `RenderHit` calls `fluid_synth_program_reset` before each note-on. That re-applies the default program on every channel, although only `percussionChannel` is ever played. It also makes the kit depend on whatever the reset picks, rather than an explicit choice. I want to select program 0 on `percussionChannel` directly with `fluid_synth_program_change`. That pins the standard kit and leaves other presets alone. I expect the percussion channel still maps program changes to the drum bank. A soundfont with no preset 0 in that bank is an edge case to check.

I also looked at "synth.dynamic-sample-loading". It would keep only the kit's samples resident, about 5.5 MiB less. But with FluidSynth 2.3 some notes get a loud glitch near their end, for example the snare at about 0.19 s. I'm leaving it off and saying why in `Create` so nobody re-enables it naively. A test should render the same note twice and check the output is identical. Ideally it should also confirm the snare tail has no spike.